When the viewer opens a large C3D file, every analog channel and every point gets its own separate heap block. For big recordings this means many large allocations. The read loop then writes those blocks through the caches, even though it touches each block only once. The viewer should hold a large file's samples together, so that they are released when the file goes, and should fill them without disturbing the caches. Values must be identical to what the heap path gives, and small files should behave as they do now. If the memory cannot be had, the user should get the usual memory warning.

Right now AllocateData reserves m_arAnalog and m_arPoints. It then asks each CAnalog block for frames * m_nAVRatio samples and each CVideo block for frames * 4 samples, each on its own. A bad_alloc falls into the existing catch. The data-memory budget check that runs earlier already refuses totals that are too large. So I can add up the per-block sizes without worrying about overflow, unlike the reader library, which has to guard each multiplication. For a large file I want one mapped arena that all blocks share. It should be owned through a shared_ptr handed to each block, so the arena lives exactly as long as the file's blocks. The total is the rounded-up slot size per analog channel plus that per point. I only create an arena when the total is nonzero and at least m_nSampleArenaThreshold. Otherwise the pointer stays null and allocate falls back to the heap.

Arena creation sits inside the try block. If mapping fails it should surface as bad_alloc, so the user sees the same memory message rather than a new path. I need to check that SampleArena::Create behaves that way.

readFrames then sets targets.stream when the first point's block is in the arena. In that case the codec can use non-temporal stores, because arena blocks mean a large file. A file with no points never streams, which is acceptable. Tests should open the same builder output with the threshold set to 0 and to SIZE_MAX and compare every block's values across all formats, including missing frames and no data start. They should also check that a mapping failure under an address-space limit gives the memory message, and that the arena is unmapped once the file closes.